The toolbar's add menu only ever offers its fixed entries. When something extra becomes available, such as CD audio tracks in a drive, there is no way to offer an item like "添加CD音轨". The menu should show such entries only while they apply, without piling up duplicates across openings, and clicking one should run its action.

Today the add menu from ToolbarMenu(0) holds two fixed actions, and nothing rebuilds it when it opens. Whether CD tracks exist can change at any moment, so a list built once at startup would go stale. I give the window a hook, ExtraAddItems, that returns label and callback pairs. On every aboutToShow I remove the extras added last time and append the current ones. I remove only the trailing extras rather than clearing the whole menu, so the two fixed actions keep their identity and order. An empty hook, or one returning nothing, leaves the menu at its base entries.

The test pins down this behaviour. Before tracks exist the menu has 2 actions. With one track present, opening the menu twice still gives exactly 3, with the extra at index 2 carrying the label "添加CD音轨". Triggering it runs the callback exactly once. After the tracks are cleared, the menu drops back to 2. The code that actually scans for CD tracks still needs wiring elsewhere.